The page handlers in the score page, like those of the other pages, report where to go next as a bare int. A page number means switch to that page and -1 means stay. The page numbers 0 to 3 are hard-coded at each call site, and `current_page` and `mb.page` are compared against the literal 1. Space starts or stops playback by passing a local magic code to `transport`, and that code is 0 here but 71 on the pattern page for the same action. I want page destinations, "stay here" and transport commands to be named and type-checked, so that a wrong number cannot pass silently.

Today every handler on `ScorePage` returns `int`. That covers `on_key`, `on_alt_key`, `on_menu`, `on_options`, `run_dialog`, `run_on_pattern`, `run_strip`, `load_document`, `file_dialog` and `leave_to`. The caller's loop treats a non-negative value as a page number and -1 as "stay". The Alt+F keys call `leave_to(0)`, `leave_to(2)` and `leave_to(3)`. The Page menu passes its raw item index straight through whenever it is not `ui::page_menu::kScorePage`. `set_mark` and `run_dialog` check that this is the score page by comparing `mb.page` or `settings.current_page` with 1. None of that is checked by the compiler. A stray `return 0` from a handler would send the user to the pattern page rather than keep them here. The pattern and notepad pages repeat the same pattern with their own literals.

The transport call has a second, smaller version of the same problem. Space calls `transport(pb_, kScorePlayCode, 0)` with a file-local constant of 0. The pattern page does the same with `kPlayCode = 71`. These are two unrelated numbers for what is, from the user's side, one action: toggle play and stop. Nothing ties either number to what `transport` actually does with it.

I'll give the handlers a dedicated next-page return type with a named "stay" value, and use a page-id type for the destinations. That way `leave_to` takes a `PageId` instead of an int. Space on both pages becomes a named play/stop command, and the unused trailing argument is dropped. I prefer this to adding named int constants, because constants would still let any integer flow back to the loop. A shared type also lets the score, pattern, librarian and notepad pages agree on one vocabulary. The librarian already moves onto a common editing-page base with overridable `on_key`, `on_mouse` and `redraw`, and the score page probably needs to follow the same shape.

A few spots need care. A Page-menu item is still a plain menu index, so it has to be converted into a page id before `leave_to`. The check that skips the current page compares that item with the score id. I need to confirm the id type compares with an int the way I expect, so the "already here" case still stays put. Negative items still return "stay" before any conversion happens. `run_on_pattern` must keep restoring `current_pattern` and still return "stay" even though it calls `run_dialog`. The Quit paths still return "stay" after invoking `quit_command`.

Other things have to move with this. The score redraw flags are renamed onto the shared redraw-flag names: `kRedrawScoreGrid`, `kRedrawNames` and `kRedrawAll`. The header's signatures must match the new return types. The pattern page loses `kPlayCode`, and the notepad and librarian pages switch to the same return type and page ids. The loop that dispatches on the result must understand the new type, and I still need to check it for any leftover int comparisons.

A test should pin down that Alt+F1, Alt+F1+2 and Alt+F1+3 on the score page lead to the pattern, librarian and notepad pages and stop playback first. Choosing the score entry in the Page menu must stay put, and other entries must map to the matching page. Unhandled keys, negative menu items and dialogs must all report "stay". Space must issue the play/stop command on both the score and pattern pages. The menu check marks must still only flip while the score page is current.